The embedded HTTP server can already print a verbose summary when a connection finishes, but code that hosts it has no programmatic way to learn what each GET or PUT did. `roamnode-hub run` needs per-connection facts: method, target, bytes moved, duration and the client's address and port. With those it can match the server's connections to observed TCP flows and report on them. The hook must fire once per finished transfer and must still report the peer correctly after the client has disconnected.

Today the request-line parser splits the line into method, target and version, but it keeps none of them past that function. At completion, the code sets m_done, computes the elapsed seconds only inside the verbose branch, and writes the summary to the output stream. I'll add a callback, onConnectionFinished, to the server's Config. It takes a ConnectionRecord and is invoked on the server's thread. It gets called from the completion path with m_isPut mapped to "PUT" or "GET", the target, m_bytes, the seconds and the peer. The seconds calculation moves out of the verbose block so that both users share it. The target is kept in a new m_target member. The callback is invoked only when it is set.

The peer is the subtle part. remote_endpoint fails once the client has closed, so asking for it at finish time would often give nothing. I'll capture it when the request line is parsed, before the version check, and keep it in m_peer. The formatting helper returns "?" on error. It brackets IPv6 addresses so that "address:port" stays unambiguous, which matters when this text is matched against flow tuples. Tests should check that the callback fires exactly once per GET and once per PUT, with the right method, target and byte count. They should also check that the peer string is correct even after the client has disconnected before the finish.